Selling from the shop basket has gaps that the tests need to cover. With the fiscal register in use, a sale can be written even though a line's goods have no register unit. Overselling a goods item is not checked for its warehouses before the sale is written. The sale's money does not always match the receipt, which rounds each line to the kopeck. A sale whose payment fails after writing stays unpaid, and its warehouse document offers no way to take the money. The cashier should get the warnings before anything is stored, and an unpaid sale should be payable later.

The sale code adds up the money per line as Currency::fromDoubleHalfEven(quantity) times the price. That gives 6.175 for 0.5 at 12.35, but the register prints a rounded line, so the cash record and the receipt disagree. I am moving the sum to the same per-line amount the receipt uses. The expected money in the existing "price typed, straight to the sale" row becomes 6.18. I am also adding a row where 1.5 at 33.33 has to come out as exactly 50.0. That pins down that the line's amount is rounded to the kopeck.

The register needs a unit code for every receipt line. When a unit cannot be found, the sale should stop before ShopDoc, TMCMv or Csh get a row and before the cashier's dialog is asked for. The basket should keep its lines, and stock should stay as it was. I am driving this with Cfg().cbUseFR and Cfg().lcbDfltUnt. The cases are: no default unit, the goods' own unit lacking a register code, the goods' unit having one, only the default unit having one, and the register off entirely, where no unit matters. The first two must raise exactly one warning-type prompt with the texts given. The others must sell both cable lines and store 200.0 in Csh. Both settings have to be saved at setup and restored in cleanup, or later tests inherit a register. A small addUnit helper inserts into Unt with FRUntID and refreshes DM->tbUnt.

Overselling should also be asked about once per goods item and warehouse, with the quantities of lines at different prices added together first. The question must come before writing, not one line at a time partway through. The test puts 7 cables from the main warehouse, 1 cable from the second and 4 chargers into the basket. It then expects a single prompt, "В наличии 5. Продать всё равно?", with the number in the locale's format. If the cashier says no, nothing is written and the basket's three lines stay. If yes, three TMCMv rows appear and one cash request goes out. The typeQuantity helper selects the editor's text, types the quantity and confirms it with Return.

The trickier case is a payment that fails after the sale is committed. The failure can be the cashier's dialog declining (answer 0), or a trigger aborting inserts into Csh. In both the sale should stand whole: two TMCDoc rows tied to the ShopDoc, no Csh row, and a message containing "Продажа T-<n> записана без оплаты". Rolling the sale back would lose goods already handed over, so I keep it and make it payable later. Today the money page's default branch treats shop write-offs like transfers and offers nothing. Instead, the shop write-off type should read the balance of the whole sale through the document's ShopDoc. That way, whichever warehouse's document is opened, the remainder is what the sale still owes, and the money goes to the "other" default as at the counter.

For that test I open the second warehouse's document in qrTMCDocLst along with its totals and money queries. Then I build a TTMCDocMoneyPage, show it, and open the add-money popup by clicking the button's arrow edge. The check inside the menu runs from a zero timer. The remainder item must be enabled and show 450.5. Choosing it must write a Csh row of 450.5 carrying the ShopDoc. A second opening must find the item disabled.

The new tests also need the docmoneypage and QMenu includes, plus a count helper for the table assertions. The production changes to the sale operation and the money page go in alongside this. The warehouse page's file loading also changes in the same effort, with its own tests.